The form-description reader shares the `forms` namespace with the window and control code, and its types use "Spec" names. This makes it hard to tell where the description layer ends and the UI layer starts. It should live in its own namespace with clearer names, and the forms code should refer to it explicitly.

Right now `ReadForm` returns a `TComponentSpec` and calls `ReadFormDescription` unqualified. It hands over a lambda that looks up a class with `FindComponentClass` and returns a pointer to `entry->Rules`, or null when the class is unknown. That works only because the parser, its rule types and the UI code all sit in `forms`. The parser is moving into `formdesc`, and its types are being renamed to `TComponentSettings`, `TColorSetting` and `TFontSettings`. Once that happens, `forms` can no longer see them unqualified.

I will qualify each use with `formdesc::` instead of adding a using-directive. That keeps the boundary visible at every call site. The lambda's return type becomes `const formdesc::TClassRules*`, and the lookup behaviour stays exactly the same. The headers that declare `ReadForm`, `TComponentClass`, `ControlClass`, the form class and its font and brush overrides have to follow the same way. So do the include paths, which now point to `component_settings.h`. Tests should check that known classes still resolve and that unknown ones still give null.